When a movie goes on after a stream error, the new pipeline is sent back to where the movie was. A seek is asked again and again while playback sits more than a second short of that point, up to many times. A seek that lands a little early, for example on an earlier keyframe, then triggers more jumps. A movie that has already played on from its start can be yanked forward seconds later. Resuming should retry only while the movie is still at its very start, and only a few times.

Today the positionChanged handler in ConnectPlayer keeps seeking to resumeAt_ until a reported position reaches resumeAt_ - kResumeNearMs, or until kMaxResumeSeeks (20) seeks have been asked. Seeks are spaced by kResumeSeekIntervalMs. "Not there yet" is judged by closeness to the target. So a seek that lands somewhat before the target, which is likely on a keyframe boundary, counts as lost and is asked again. A pipeline that ignored the seek and plays from zero is also chased for up to 20 tries. The viewer may then see the movie start over and then suddenly jump ahead.

The better signal is whether the movie has left its start. A lost seek leaves the pipeline at the beginning. A seek that took effect, even imprecisely, puts it well past it. I will end the resume once the position reaches min(resumeAt_, kResumeStartMs), with that constant at 1000 ms. The min covers a resumeAt_ below a second: reaching the target itself then ends the resume. Otherwise the handler would keep seeking to a point the movie has already passed. Because the window is so short, I am lowering the retry cap to 5. The half-second interval stays, so that a slow seek is not restarted by another one. The comment should now say that once the movie is past its start, it has either arrived or simply goes on from where it is.

The stream-error test that flags a "replayed" stretch currently treats any position between 3500 and errorAt - 1000 as a replay. A resumed seek landing a bit early is now accepted, so that bound has to tighten to errorAt - 2000. The test should still catch playback that truly restarted, while tolerating an early landing.